When a folder is opened a second time, every picture whose thumbnail is not kept in the folder's own store has to be decoded again. That store exists only after "ﾌｫﾙﾀﾞ情報を保存" is used, and a read-only folder cannot hold one at all, so most folders are slow on every visit. The desktop already shares a per-user thumbnail cache that other viewers use. Thumbnails should be kept there, outside the folder, and reused until the file changes. A record in the folder's store should still win. A setting should switch this off.

Right now CThumbBuilder::EnsureThumbnail has only two sources. It can take a matching record from CThumbStore, or it can decode the picture through the decoders. The store is written only when the user saves folder information. A folder that was browsed but never saved is decoded in full each time it is listed. A read-only folder can never be saved. The thumbnail is cheap to keep, but once the entry goes it is lost.

I want the builder to fall back to the freedesktop thumbnail cache. I don't want to write the folder's store automatically. Writing would put a file into folders the user never asked us to touch, it fails on read-only folders, and other programs could not use it. The shared cache has a known layout under XDG_CACHE_HOME. Each entry is named by the MD5 of the file's URI and sits in normal/ at 128 pixels. It carries Thumb::URI and Thumb::MTime, which tell whether it is stale, and it uses mode 0600. Failed decodes go to a fail folder as 1×1 images, so a broken file is not retried on every listing either. A small FdThumbCache class holds that logic. The builder gets it through SetSharedCache. The lookup order is the store record first, then the shared entry if its mtime matches, then a decode that writes a new entry. Writing only happens when the sharedThumbCache setting is on.

Some behaviour needs care. A hit must not decode the picture. It still has to leave the entry as a decode would. That means reading only the file's header for decoderIndex and pictureWidth, and scaling the 128-wide image down to the cell. The size the cache stores is the standard's, not the cell's. File names with non-ASCII characters and '#' must be URI-encoded exactly as the desktop encodes them, or the hash won't match. A picture that fails to decode should still give -1 when it comes from the fail entry. Changing the file's mtime must make the entry stale.

Wiring comes next. EngineHooks gets a sharedThumbs folder, and an empty value means no shared cache. CatalogueEngine owns the FdThumbCache and passes it to each builder it creates. The app fills that hook with FdThumbCache::DefaultRoot(). Tools that leave the hook empty keep their current behaviour. The switch is read from RXDoc/SharedThumbCache in the profile. I also want a benchmark of a second open of 200 photographs. It should compare three cases: the shared cache alone, a saved store, and neither.

For the tests, I derive a fixture from StoreTest. It points XDG_CACHE_HOME into the sandbox and restores it afterwards. It also checks that DefaultRoot resolves to cache/thumbnails there. One table-driven test covers a writable folder, a read-only folder, the switch turned off, and an undecodable file, each in its own subfolder. The test file name holds CJK characters and '#'. Each case checks these things:
- the folder still holds only the picture;
- the entry exists at the MD5-of-URI path exactly when sharing is on, and with the switch off nothing is written under the cache;
- the URI and MTime text fields and the 0600 mode are right;
- the PNG is 128×96, or 1×1 for a failure;
- the next listing decodes nothing, yet gives a 75-high thumbnail and the header's decoder and width;
- after utimensat moves the mtime forward, the picture is decoded again.

A decode is counted from pictureCalls, plus infoCalls when the header read itself failed. A second test saves a red store record, puts a blue image into the shared cache for the same mtime, and expects the red store thumbnail with no decode.

The read-only case changes the directory's permissions. Each case has to restore them at the end, or the sandbox cannot be cleaned up. Running as root would also make the read-only case say nothing useful, so I should keep that in mind.